A --full-page capture of a page built like an application, with a fixed header and a content box as tall as the viewport that scrolls by itself, returns only what the view shows. It does so with no word of warning, because the document itself is no taller than the viewport. The user never learns that most of the content is missing. The capture should still take the page as the view shows it, but it should add a note on the page's line and in the report. That note should say the page scrolls inside an element and give the --height that would show all of it. Pages that fit, or that only have a small scrolling box, should get no note.

Today the measuring step records documentHeight only when the document's extent is taller than the view. The finishing step turns that into the note about the view not holding the page. An application layout never trips that check. The document is exactly the viewport's height, and the real content lives in an element with overflow:auto whose own scrollHeight exceeds its clientHeight. So the picture is silently the first screenful, with status 0 and an empty message. That is the gap to close.

I'd rather report than try to capture the inner element. Unrolling an inner scroller would mean scrolling it step by step and stitching the pieces. It would also mean fighting the header and whatever else the layout pins around it. There is a simpler observation: in these layouts the box's height follows the viewport's, like calc(100vh - 40px). Growing the view by the content's overflow makes the box hold everything. So the useful answer is a number: the view height plus the element's scrollHeight minus clientHeight, rounded up. The user can rerun with that --height, and the existing machinery then takes the page whole.

The detection goes in a helper next to the other page scripts, something like innerScrollingHeight. It returns 0 at once when the document itself scrolls beyond innerHeight + 1, because that case is already handled. Otherwise it looks at every element whose scrollHeight exceeds its clientHeight by more than a pixel and whose computed overflowY is auto, scroll or overlay. It weighs each by how much of its bounding box is visible in the viewport. It keeps the largest, and only if that area is over a quarter of the viewport. The quarter threshold is what keeps a small scrolling widget, like a 40px box, from producing a note. It picks the scrolling element with the largest visible area, taken to be the page's main body. I only call it when the view's height equals m_options.height. That means the page measured as fitting rather than being grown to the document.

Frame gets an innerScrolling field defaulting to 0. In finish, when it is positive, a note is appended. It reads "the page scrolls inside an element rather than as a whole, and the picture shows what the view shows of it (--height %1 shows all of it)". It joins the other notes, so it lands on the line and in the report like the existing ones. An edge case is a box whose height doesn't follow the viewport. There the suggested height won't be enough, and the header comment should admit that with "as far as its height follows the viewport's".

The test extends the existing batch case. I add an app page: a 40px black header, then a main of calc(100vh - 40px) with overflow:auto. The main holds 1990 green rows and then 10 blue ones. At --height 300 the box is 260 tall with 2000 rows of content, so the expected height is 300 + 2000 − 260 = 2040. I pin the exact message text and a recorded height of 300. I also add a box page with a 40px scrolling div, whose message must be empty. Since lines grow from three to five, the size assertion changes.

Finally, the suggestion has to be checked, not just printed. I run the app page alone at --height 2040. I expect status 0, a stderr ending in "(20 x 2040)" with no note, and a 20 by 2040 image. Near its bottom row 2035 must be blue and row 2025 green. That proves the last rows of the content really reach the bottom of the picture.